A relay call that retries has to rebuild or copy its whole request for every attempt, because each upstream transfer takes and keeps its own copy. Repeat attempts should send the same request without copying it. When the upstream refuses a transfer or shuts down with transfers still queued, whatever the transfer's events hold should be let go right then, not kept alive until the transfer itself dies.

Today Upstream::Transfer takes an Http::Request by value and keeps it in request_. run() hands that request to Http::Easy. A caller that asks again, which is probably the new retrying upstream call, would copy the request into each new Transfer. I will make the transfer hold a shared_ptr to a const Http::Request. Several attempts can then point at one immutable request, and Easy gets *t->request_ where it is built. I could have kept the by-value request and moved in copies, but the header comment needs to say the request is shared, and const keeps any attempt from changing it for the others.

The second problem is cleanup. start() returns false when stopping_ is set or multi_ is missing. stop() only sets owner_ to nullptr on the transfers left in incoming_. In both cases the events and the end callback stay alive, and they may hold the app's response or other captures. I will call remove() in both places so that what the events hold is released at that moment. I still need to check that remove() is fine with a transfer that has no owner_ and no easy_. Tests should pin that a refused start and a stop with queued transfers both release the captured state. They should also pin that a request shared by two transfers is sent the same way by each.